The capture command has several rough edges. Its summary always goes to standard output, so writing frames to standard output (`--output -`) corrupts the stream. Ctrl-C or SIGTERM kills the run without a summary and without a meaningful exit code. A control the transform refuses is ignored, and frames are streamed with the wrong picture. An unwritable snapshot path or an unsuitable MJPEG output is only found late. The summary should also show each control's outcome and route, the values restored at start-up, and why frames were dropped. The achieved rate of a paced camera should be reported correctly.

Today `CCaptureRun::Execute` creates the pipeline, runs `Prepare`, and calls `ApplyProcessingOptions` without looking at what it returns. It then runs the cycles and has `PrintSummary` write everything to stdout with `printf`. `Prepare` checks only that the chosen subtype can go to Y4M, and it checks nothing about `--snapshot`. `RunCycles` loops until the cycle count is reached or a cycle fails. Nothing lets a signal end the run early, and nothing tells the pipeline how far apart the camera's frames are.

The stdout problem comes first. When `--output` is `-`, the frames use stdout, so the summary must move to stderr. I'll pick the report stream in the constructor, keep it in `m_report`, and route every summary line through one small `line` helper that formats `%-16s %s`. That means turning the numeric `printf` formats into strings. The rate and latency still go through `snprintf` into a small buffer to keep their precision. I'll expose `Report()` so the caller can send its own messages to the same place. The output line should read "standard output" rather than "-".

For signals, the pipeline should own the stop check at frame boundaries, so I'll pass the flag through with `SetStopFlag` and keep a separate pointer to the signal number. `RunCycles` also stops starting new cycles once `Interrupted()` is true. After the summary, with its new "stopped" line naming SIGINT or SIGTERM, the run exits with 128 plus the signal. If no signal pointer was given, it uses 2. This check has to come after the code-2 early return, so an options error still exits with 2.

A refused control means the picture differs from what was asked, so streaming anyway is wrong. `SendControls` will collect the outcomes. On failure it reports the last one: the option, `HrWords` of the result, and where the request went. It then exits with 1 and skips the summary, because the stderr line already says what happened. On success, the summary lists every control as ok or failed, with its route. Creating the transform also goes through `StartReadingSavedValues` so the values it restored at start-up can be listed under "saved values". After the cycles I'll read the output pin's drop reasons with `TransformDropText`. I'll print them whenever anything was dropped or the pin counted something, and say "none counted by the output pin" when it counted nothing.

The rate bug: in clock pacing, N frames span N periods, not N−1, so the pipeline needs the period. `CameraPeriodNs` reads the current input type's frame rate and returns 0 when there is none. It is set before each cycle, and set to 0 in pull mode, where there is no camera clock. `CanWrite` now takes the output path so an MJPEG file accepts only MJPG, and the error message names which kind of file refused the frames. The snapshot path gets checked with `CanCreateFile` before any frames, with exit code 2 like the other option errors. The final error line also switches from `HrText` to `HrWords`.

Tests should pin down two things. First, a paced 30 fps camera over three frames reports close to 30 fps. Second, setting the stop flag during the fourth frame leaves exactly four frames in and out, no drops, `Interrupted()` true, and a clean stop and shutdown. It is also worth checking the exit code and the stream the summary goes to with `--output -`, and that a refused control produces exit 1 and no frames.